The simulated receiver cannot exercise the second-stage DDC path. Without hardware there is nothing to tune a channel to or to hear, so audio, levels and channel tuning are untestable. It should offer an FM test carrier at channel 32 that clients can tune and measure.

Today the simulated receiver overrides create_ddc1 so that first-stage DDCs produce paced noise. It does not override create_ddc2, so it inherits the base behaviour. The base is gaining a real vorlik_ddc2 and real channel activity. The simulated device then needs its own second-stage DDC, one that layers a known FM carrier at channel 32 on top of the noise. Otherwise a tuned channel only ever shows noise. I declare a create_ddc2(source, index) override next to create_ddc1, keeping the same seam the base and the test fakes use. I do not special-case this inside the base chain. The header comment also needs to describe the carrier and the synthetic channel-32 activity.

A simulated-DDC2 class has to exist to implement this. Allocation failure should probably return nullptr, as the base does, so the last-error distinction still holds. The simulated activity_worker should place its carrier in channel 32, to match what the DDC2 emits. Tests should pin down that tuning to channel 32 gives a clearly higher level than other channels, and that activity flags channel 32.